Two of the benchmark programs each carry their own copy of the code that starts the exporter as a separate process, waits for it and reports how it went. One copy records wall time and processor time, the other wall time and peak memory. Otherwise they are nearly identical, so a fix in one will be missed in the other. I want a single shared way for the benchmarks to run the exporter as a child and get back wall time, processor time and peak memory together. Both programs should keep printing the figures they print today.

In this benchmark, `run_export` takes the exporter's path and its arguments. It builds an argv from the encoded path and the UTF-8 arguments, then starts a timer. It calls `posix_spawn` with `environ` and collects the child with `wait4`, so the `rusage` covers the child alone. The function returns a `Run` holding elapsed seconds and user plus system time. If spawning fails it prints that the exporter cannot be started and returns an empty `Run`. If the child does not exit cleanly, or exits non-zero, it prints the exit status. The other benchmark has almost the same function. It fixes the exporter to `INKWREN_EXPORT`, and its `Run` keeps `ru_maxrss / 1024.0` as megabytes in place of processor time.

This duplication is the whole problem. The two copies already differ in small ways: one takes the exporter's path and one does not, they word the spawn failure differently, and they keep different measurements. I plan one shared helper in a bench header, which both programs include in place of the POSIX headers they now include themselves. It takes the exporter path and a `QStringList` and returns a result with `seconds`, `cpu_seconds` and `peak_mb`. Filling all three costs nothing, because one `wait4` call yields every figure. Each caller then reads only the fields it prints. That is simpler than keeping two result types or adding a switch for which figure to record.

The path parameter stays because this program compares two exporters, `INKWREN_EXPORT` and another build. The memory benchmark passes `INKWREN_EXPORT` explicitly at every call. `print_run` takes the shared result type, and the `batch` lambda calls the helper with its argument list unchanged. The conversions themselves carry over as they are. Seconds come from `timeval` as `tv_sec + tv_usec / 1e6`, and peak memory is `ru_maxrss / 1024.0`, which probably assumes kilobytes as Linux reports them. That assumption deserves a comment in the shared header.

Edge cases carry over too. A failed spawn must still give zeroed figures rather than garbage, and the shared message should name the program that could not be started, since one run here uses a second exporter. An abnormal exit should still print the status and return whatever was measured. `<vector>` stays in this file's includes. Whether anything here still needs it, or whether other includes such as the one for `QElapsedTimer` can go, needs a look once the code has moved.

These are benchmarks rather than tested library code. Still, a small check of the helper would pin down the key behaviour. Spawning a missing path should give all-zero results. Running a trivial program that exits non-zero should still return positive elapsed time. On success, processor time and peak memory should both be non-negative and filled.